When the app starts with a system tray present, it correctly opens no window at launch. The main window only appears later, when the user picks it from the tray menu (Capture → Recent → the last row of its submenu, "show all captures"). That first appearance needs to be as well placed as every other one: centred on the monitor the tray sits on, at the size that monitor calls for, with the window manager's decorations taken into account. The existing end-to-end tests only cover launching without a tray, so nothing checks this path today.

`WindowRouter::present` builds its placement request from the window's frame margins. It works them out as the difference between `frameGeometry()` and `geometry()`, and the comment there admits those are only known once the window manager has framed the window at least once. In a launch without a tray the main window is shown straight away, so by the time it is reopened it has been framed. In a tray launch the first `present` call happens before the window manager has ever decorated it, so the margins come out null. The placement then probably treats the frame as zero thickness, and the decorated window ends up off-centre or too big for the screen.

Waiting for the window manager to frame the window and then placing it again would add a visible jump. Hard-coding margins would tie the app to one window manager. The decorations are very likely the same for all our top-level windows, so I'll remember the last non-null margins seen and fall back to them when the window being presented has none of its own. I'll move the margin calculation into a small `frameMargins` helper. In `eventFilter`, which already watches `m_main` and `m_onboarding`, I'll record the margins into a new `m_lastFrameMargins` member on `QEvent::Move`, but only when the window is visible and its own margins are non-null, so an early move before framing can't overwrite a good value with zeros. The header needs `<QMargins>` for the member. One case remains: if no watched window has been framed yet, the fallback is still null. That needs a look, because it may be exactly the tray launch.

For the test, the fixture gains a virtual `trayHost()` that defaults to `XSession::TrayHost::None` and is passed into `XSession::Options`. A subclass overrides it to `Trayer`. To find the icon, it runs `xwininfo -root -tree` and matches the `("tacklet" "Tacklet")` line. It keeps only a small window, wider than 4 and at most 48 by 48, so the main window itself can't match, and it clicks the centre of that window.

The test should pin three things. Launching with a tray shows no main window, even half a second after the icon appears. Navigating the tray menu by keyboard (Down, Down, Right, Up, Return) opens the window. That window is centred on whichever monitor holds the icon, at 1200×700 on the right monitor or 820×560 on the left, matching the sizes the existing test already expects. Checking the window's centre and size against those values is what shows whether the borrowed frame margins were correct.